An article's stock does not come out as one figure. The outgoing-invoice editor shows an article's existence with every quantity first multiplied by its document type's sign, while other places show the stock on hand: incoming minus outgoing. Users see two different numbers for the same article. A type whose sign the archive holds unset is also read inconsistently from one reader to another. Every screen that shows "how many are in stock" should give the stock on hand, and an unset sign should count as 1 everywhere, so the figures agree.

Today `warehouse::giacenza_intera` takes a `Conteggio`. `SenzaSegno` sums the `netto` column of `giacenze`, and `ConSegno` sums the `giacenza` column, where each quantity has already been multiplied by its type's `segno`. Apart from the random-holdings test, the only caller that asks for `ConSegno` is `Fatture_uscita::calcola_esistenza`, so the invoice editor's existence differs from `calcola_giacenza` as soon as any type has a sign other than 1. That option exists only to feed a second, contradictory notion of stock. I drop it instead of keeping two readings and trying to say when each one applies. `giacenza_intera` keeps a single signature that always reads `netto`, and the `Fatture_uscita` override goes away. The editor then probably falls back to the same stock-on-hand reading the rest of the program uses. I still need to check that the base class supplies that.

The sign itself does not vanish. The stock view's rows still carry it, and the random-holdings test keeps comparing `righe_magazzino` against `righe_dalle_righe_fatturate`, which multiplies by `t.segno`. What changes is how an unset sign is read. The document reader currently does `coalesce(t.segno, 1)` on `tipologie_documenti` in its own way. I move it onto `v_tipologie_documenti` so that every reader shares one interpretation of an unset sign. If the view or the table behind `giacenze` changes, `REGOLA_GIACENZE` has to take a new number, as its comment asks, so that an existing table is rebuilt once on first start. Otherwise rows computed under the old reading would survive.

Some other things have to move too. `totali_archiviati` only wraps `leggi_documento` for the outgoing archive and adds an error message. The tests that used it can read the document directly and check `totali`, so it can go. In the test helper, `giacenza_dalle_righe_fatturate` loses its `con_segno` flag and always builds the plain incoming-minus-outgoing sum. In the holdings loop, the second `QCOMPARE` against `giacenza_intera(a, Conteggio::ConSegno)` is removed. It would no longer compile and would test a reading that no longer exists. The comment there should say that the view's rows carry the sign and the per-article figure is stock on hand.

Some edge cases still need to behave the same. An article that is not stock-managed, or has no lines, still gets 0, because `total()` returns a row, and a missing row still means a failed read rather than a stock of 0. Fractions are still cut toward zero. The helper keeps rounding through 15 significant digits before `std::trunc`, so sums like 2.9999999999999996 do not drop a unit.

Tests should pin down two things. First, in the random-holdings run, `calcola_giacenza` must equal the freshly summed unsigned stock for every article at every step. Second, a new case with a type whose sign is written unset straight into the archive should read every consumer twice, once unset and once with sign 1: document totals, the print, the stock view, one article's movements, and the period's movements. Each consumer must give the sign-1 figure both times. With an invoice of 2 units out, the view should show -2 and the movements should show "uscita 2".